While a picture is being chosen or scanned for Bild 1 of a case, the case list can still load a different case into the form. When the dialog or scan then finishes, the picture ends up on the case that is now shown instead of the one it was meant for. The form should keep its case during the insert and tell the user to wait, and the list should work normally again afterwards.

Today, triggering the "Bmp" action on the picture control "Ole_0" opens a modal dialog, and a scan also blocks. Meanwhile the event loop keeps running, so FillSchaden can still be called for another case. The form then swaps to that case while the control is still waiting to hand back a picture. The control side now knows when it is busy: Busy() is true during a scan, and if its row changes underneath it, the picture is thrown away with a message. The form itself should refuse earlier. While its picture control is busy, FillSchaden should show "Bitte warten Sie, bis das Einfügen in diesen Vorgang beendet ist." and keep CaseID and lblNr unchanged. That beats relying only on the control throwing the picture away, because the user keeps the case they are working on. The control-side discard probably stays as a fallback for hosts that do not check.

A test should insert two cases and fill the first. Then, once QApplication::activeModalWidget appears, it calls FillSchaden for the second case and rejects the dialog. The test checks the wait message, that CaseID is still the first case, and that lblNr still reads "10/001". Finally it checks that after the dialog closes, loading the second case works.